The headless solver can export the time-domain solution as CSV, but it cannot export the circuit's resonance curve. Users who want to plot or check how current, capacitor and inductor voltages, and phase vary with frequency have no table to feed into other tools. The solver should be able to write that curve as CSV.

This header already declares write_results_csv and results_csv. They write the solution arrays through a CsvSink in a chosen CsvDialect. The model side probably provides a ResonanceCurve made of ResonancePoints, and the command-line tool wants to dump it through a --resonance option. I'll declare a sibling writer, write_resonance_csv, that takes the curve, the dialect and the sink and returns bool like the other writer. That way callers treat a failed write the same way. The header has to include model/steady_state.h for the type. The columns are nu_Hz, Im_A, UCm_V, ULm_V and phi_deg. φ is stored in radians but converted to degrees in the table, and its sign means the EMF leads the current.

In the implementation I'll reuse CsvPieces and put_shortest so the separator and decimal mark follow the dialect, just as the results table does. A circuit without a curve (for example L and C both zero) has no points, so it should still produce the header row alone rather than fail. A test should check the header, the conversion to degrees, the choice of separator in each dialect, and the header-only output for an empty curve.